The walk-options test that stops a walk from another thread depends on thread timing. It spins on busy loops and retries up to 50 times because, on a busy machine, the stopping thread can arrive too late. If every attempt misses, it fails with "the walk never stopped". A test whose result depends on the scheduler rather than on the code is unreliable and slow. I want this test taken out of the walk-options suite and the file's opening summary brought into line, so the suite checks only behaviour that does not depend on timing.

StopsMidWalkOnRequest builds 20 folders of 100 files each and records the whole listing. It then makes up to 50 attempts. In each one, a stopper thread busy-waits until control.Entries() reaches 200 and calls RequestStop, while the main thread busy-waits on an atomic flag before it starts the walk. When WalkStopped() is true, the test checks that at least 200 lines were listed, that there are fewer lines than the whole listing, that they are its beginning, and that the counter matches. Whether the stop lands before the walk finishes depends entirely on scheduling. Both spin loops burn CPU, and the retry loop hides the problem rather than fixing it.

The code points to one alternative: make the stop deterministic, for example by having WalkControl pause or call back at a set count. That would mean adding test-only hooks to the walk itself, which I do not want to do just to keep this test. Dropping the test is the smaller move. Stopping still seems to be exercised in the dialog's stopped-press test, which stays. Tests in other suites are being pruned at the same time, including the JSON layout test, the --gitignore check outside a git work tree and pressGivesTheRenderersText.

Besides deleting the test, the file's opening comment needs to stop listing "a stop in mid-walk" among the things it covers. The includes and helpers this test used, such as <thread>, <atomic>, Numbered and Lines, still need a look to see whether anything else in the file uses them. The remaining tests, ending with the unreadable-folder reporting, stay as they are.